Reading a state's layers from XML spends time it should not. Every layer node looks up the ID of the "LayerType" name in the name table again, and a node that is itself a single layer does that lookup twice. States with many layers therefore pay the same name-table lookup over and over. This happens both when a state reads its value from a node and when layers are added from a stream. I want that lookup done once per state, or once per loaded document. Each layer must still get the same class it gets today, and a missing ID must still fall back to looking the attribute up by its name.

Right now the helpers HasLayerType and LayerTypeOf each call LayerTypeID on the node they are given. If the ID is 0 or more, they use the ID-based AttrExists or GetAttr. Otherwise they fall back to the string "LayerType". ReadLayer calls LayerTypeOf on every child element to pick the TQZTStateLayer class. When ReadValue gets a node that is itself a layer, it pays for the lookup twice: once in HasLayerType and again inside ReadLayer. AddLayers and the child loop in ReadValue pay it once per child. The result for every child of one parent is always the same, so this is repeated work.

The layers of one state come from one parent node, and in AddLayers from one document root. I expect those children to share their parent's name table, so the ID of "LayerType" is the same for all of them. My plan is to resolve it once from the parent, through LayerTypeID(node) in ReadValue and LayerTypeID(root) in AddLayers. I then hand it to both helpers and to ReadLayer as a new Integer argument. The header comment will say what the argument means and that -1 means "not known", which keeps the existing fallback to the named-attribute lookup. I considered keeping the ID in a static or thread-local cache. I rejected it because different documents can have different tables, and a cached ID could silently point at the wrong name. Computing it inside ReadLayer would also be cleaner for callers, but it would still cost one lookup per layer, and that is exactly the cost I want to remove.

The main edge case is the assumption that a child shares its parent's name table. I'll put that assumption in a comment at the ReadValue site so it is visible. If a node could ever carry a foreign table, the ID passed down would be wrong. I should confirm how QZTLoadXmlDocument and the node-valued TQZTValue build their tables. The -1 case has to behave exactly as before: HasLayerType and LayerTypeOf fall back to the string name. The single-layer check in ReadValue now uses the same precomputed ID as ReadLayer, so both see the same answer.

ReadLayer is a static member declared in the header, so changing its signature forces every caller to change too. Besides ReadValue and AddLayers, I need to search the project for other callers and decide what ID they should pass; -1 is the safe choice wherever the parent is unknown. ReadLayer's own kLayerType string, which is probably used to skip that attribute when reading properties, is not affected by this change. Separately, the property reader's skip-name memo is getting a similar per-call guard, so repeated skip checks also stop re-comparing the memo's skipped name against ASkip.

For tests, I want to load a state with several layers of different LayerType values and check that each resulting layer has the expected class. I also want to load a single node that is itself a layer and check it still yields one layer. AddLayers from a stream should append layers the same way as before. If a table can answer -1 for "LayerType", a case covering that path should show that the string fallback still picks the right class.